When a measurement run ends, the batch file is saved and flushed to disk on the UI thread. On a busy or slow disk this freezes the windows until the save finishes. The save should happen without blocking the interface, the user should see that saving is in progress, and the end-of-run notification should arrive only once the save is done.

Today Terminated() stops the monitor, copies the last readings, sets m_finished, and then calls m_batch.SaveToFile directly on the GUI thread. It removes the journal on success, or records SaveError and JournalPath and releases the journal on failure, before calling OnTerminate. The flush inside SaveToFile can stall. I am moving the save onto a std::thread member and adding a third state, m_saving, between running and finished. Running() must return false while saving, because nothing may touch the batch then. MonitorTick must also neither work nor restart its timer in that state. The worker only saves and handles the journal. It posts the result back with a queued invokeMethod to a new Saved() method. Saved() joins the thread, sets m_finished, fills m_result, sets JournalPath on failure and then calls OnTerminate. That way the callback still fires on the owning thread, only later than before.

Before the save starts, OnStatus shows "Saving the readings...". The destructor has to join m_saver, because otherwise a session destroyed mid-save terminates the program, or the worker touches a dead object. Tests should check three things. Running() and Finished() are both false during the save. OnTerminate arrives after the save with the correct Saved and SaveError. A failing save keeps the journal and reports its path.